The share sheet test that checks the HUD message after a tapped platform returns covers three outcomes in one test: a WeChat cancellation (5052), a QQ success (200) and a Sina Weibo failure (500). Between them it reopens the sheet and waits out the HUD's hide and fade. A failure early in the test hides the later cases, and the waits tie the test to HUD timing. Each outcome should be checked on its own, with a clear name.

Right now one test taps item 0, returns 5052 and expects "微信好友取消分享" along with a single outcome carrying responseCode 5052. It then calls settle(3) and settle(1) so the result HUD hides and fades out, opens the sheet again, taps item 2 for QQ and later item 4 for Sina Weibo, and checks each HUD label. An assertion failure in the cancellation part stops the run before the success and failure parts are reached. The test name also describes only the first case. The settle calls exist only to clear the previous HUD before the next open(), so they make the test depend on HUD timing.

I'm splitting it into three tests. The first keeps the cancellation checks and gets a name that says so. ASuccessNamesThePlatform starts from a fresh open(), taps item 2, returns 200 and expects "QQ分享成功". AFailureNamesThePlatform taps item 4, returns 500 and expects "新浪微博分享失败". The fixture probably resets the HUD and outcome state for each test, which is why the settle-and-reopen steps can go, though I still need to check that. Each new test asserts that lastShownHUD() is non-null before reading labelText(), so a missing HUD fails the test cleanly instead of dereferencing null. The expected texts and indices stay exactly as they are.